The fitting tool has no screen for the Quorl hearing-aid family. The other families, Veltra, Kelvade 450 and ZK1, each get one at startup. Quorl aids can't be fitted until their screen is registered and reachable the same way as the rest.

RegisterScreens() sets up every family's screen at startup. It calls each family's registration, such as kelvade450screen::RegisterKlvd450Screen(), veltra4screen::RegisterVeltra4Screen() and zk1screen::RegisterZk1Screen(), then registers the voice prompt dialog and the tools. Nothing in it covers Quorl. Once the Quorl screen exists, this file only needs its header included and one more registration call placed after the ZK1 one. Probably the screen module holds all the family's logic, so nothing else belongs here.

The real work lives elsewhere. That includes per-model defaults for Quorl, QuorlNR, QuorlDP8 and Kelvade 150, the Quorl volume-control range tables, a beforeModel hook, and the saveRestoresStatus rule. I'd keep this file to registration only, as the other families do, rather than wiring Quorl details in here. A test should check that the Quorl screen is selectable once RegisterScreens() has run. It should also check that the families already registered still appear.